The compile-time convention check that flags Latin names in a row's English cuts the gloss at its first " (". That disagrees with how the tools separate the English from a trailing explanation. Glosses such as "Memory required (Mb)" or a template's "(W=%d, H=%d)" lose part of their English, so words there go unchecked. Both places should apply one rule.

In check_conventions, the English that gets scanned for kLatinNames is e.gloss.substr(0, e.gloss.find(" (")). That drops everything from the first " (". The tools' split_gloss is stricter. It only treats the last " (" group as an explanation when the gloss ends with ")", the group is not at position 0, the note holds no parentheses of its own, and e.text has fewer parentheses than the gloss. Anything else is all English. So the rule checks less text than it should, and a Latin word after an inner parenthesis, or inside "(Mb)", slips through. Copying that logic into the rule would let the two drift apart again.

I want one definition. I'll move split_gloss next to Entry in the he header and make it constexpr, counting parentheses with a plain loop instead of std::count_if. Then the rule can call it, and the tools' header can re-export it with using he::split_gloss in place of its own declaration and definition. The header will need <utility> for std::pair. Tests should pin down these cases:
- "Open (opening)" splits into "Open" and "opening".
- "Memory required (Mb)", whose text carries "(Mb)", stays whole.
- A note containing parentheses stays whole.
- A gloss with several " (" groups splits only at the last one.